When another computer holds the single-copy lock, the "take over the lock?" question uses a plain yes/no prompt. Pressing Enter there can take the lock from the other computer. Enter and Esc should both keep the other computer's lock, and only a deliberate "はい" should take it.

Right now take_single_copy_lock asks its question through dialogs.ask_yes_no. I can't control which button is the default there, so a stray Enter may remove a lock that another computer still uses. The Dialogs interface already has choose, which takes a list of button labels, a cancel index and an icon. I'll use it with "いいえ" first and "はい" second. The first button is the default, so Enter keeps the lock, and a cancel index of 0 maps Esc to the same answer. A small enum, keep_lock and take_lock, makes the index comparison readable. Only take_lock leads to lock.take_over(). I also want the warning icon, because this is a risky step. The question text itself stays as it is.

The test has to follow. ScriptedDialogs should now script answer_choice with 1 for agree and 0 for refuse, and read from choices instead of questions. The test should check that exactly one choice was asked and that its text contains the lock path and 「other-pc」. It should also check that the button order is いいえ then はい and that cancel_index is 0, so a later reorder breaks the test. No messages should appear.